Every freed request re-takes its reference lock during the wipe and clears its device list again, although the device release that runs earlier on the same thread already takes that lock. The wipe should drop this redundant locking and clearing. It must still leave nothing from the request's last use for the next one.

Today Wipe resets the state to kOwned and nulls ownerDriver and finisher. It then takes refsLock to clear devices, watches and powerStarts, and zeroes the IRP bytes. The free path probably calls ReleaseIrpDevices first on this same thread, and that step takes refsLock too. Because that lock has already ordered every earlier writer of these lists before us, taking it again in Wipe adds nothing. If ReleaseIrpDevices also empties devices, as I expect, clearing devices here is duplicate work. I will clear only watches and powerStarts, without the lock. I will also write the ordering argument into the comment, so nobody calls Wipe without the release first.

Before relying on this, I still need to confirm two things. First, every caller of Wipe runs ReleaseIrpDevices beforehand on the same thread. Second, ReleaseIrpDevices really leaves devices empty. If either fails, a stale device entry or an unsynchronised read could slip through. A test should free a request that had devices, watches and power starts, then reuse it. It should check that all three lists are empty and the IRP bytes are zeroed, and a run under a race detector should report nothing.